Several source lines in the anchor-mapping code (ScreenToAnchor and ValueToY in CAnchorMap) run far past the column width the rest of the codebase keeps to. The same is true of similar lines in the chart, chip-distribution, volume and test-helper sources. These long lines are hard to read in side-by-side review, and they make the formatter's output disagree with what is checked in. The wanted outcome is that these files wrap to the project's formatting style. Behaviour must not change at all: only layout differs.

In CAnchorMap, ScreenToAnchor computes the value under the cursor in a single-line if statement. It maps the height and the distance from plot.bottom into the minimum..maximum range. Its fallback bar computation, the int64_t-widened proportional one, is also one long line. ValueToY builds y from a nested cast expression and then clamps it between plot.top and the larger of plot.top and plot.bottom, again on very long lines. None of this is wrong. It simply exceeds the line limit, so running the formatter over the tree produces churn in these spots.

The fix is to let the formatter's column limit decide the wrapping rather than hand-breaking lines in my own style. That keeps these files stable under future formatter runs. A few places need watching. The single-statement if in ScreenToAnchor becomes a multi-line body without braces. That is only safe because exactly one statement follows. Any casts and operator grouping have to stay as they are, so that float versus int64_t evaluation order is untouched. For example, in ValueToY the parenthesised division by the product of the range and verticalScale must keep its grouping. The other files named in the task get the same treatment: the long assignments in CDynBasePic, SetBars in CChipDistribPic, the brace initialiser in CVolPic, and the test helpers' tick-word expressions.

Because the work is purely whitespace and line breaks, no test needs new assertions. The existing tests for anchor mapping and chart drawing should pass unchanged. The real check is that the compiled logic is identical and that a second formatter pass leaves the files untouched.